The synthetic song generator used by the metrical-level tests only knows kick, snare and hi-hat-only pulses. That means compound-metre songs (12/8, 6/8) and waltzes with chords on beats two or three cannot be described. A pattern letter for the bar's chord, struck as a short stab an octave up, is needed so those tempo cases can be tested.

The song spec today holds a pulse rate in fPulseBpm and a pattern string with one letter per pulse. The letters are K for kick, S for snare and - for hi-hat only, and iHatsPerPulse sets the hi-hat density. I want tests where chord stabs sit on the eighths after each beat in 12/8 and 6/8, or on two or three of a fast waltz, so the pattern needs a fourth letter. C is the natural choice: it strikes the bar's chord an octave up as a short stab. Its value is that pitched, harmonic onsets stay apart from percussion. I am not adding a separate chord-position field, because the per-pulse letter already carries the placement.

The comment on sPattern becomes too long to sit at the end of the line, so I move it above the field and list C there. The renderer that reads the pattern still has to learn C. It has to pick the bar's chord and play it short and an octave higher. That interpretation probably needs a look wherever the pattern is parsed. Tests should check the tempo reported for "KCCSCC"-style compound patterns at the dotted-quarter beat. They should also check fast waltzes "K-C" and "KC-" at their own beat, against "K--", which falls to the bar.